The command-line tool's source does not follow the project's formatting style. Several lines run well past the line width the rest of the code keeps to, most of all the long printf calls in the list command. The layout also varies: some switch cases and if/else branches are packed onto one line, and one ternary continuation is misaligned. The file should look exactly as the project's formatter would leave it, so that format checks pass and later diffs carry no whitespace noise. The tool's output, exit codes and usage messages must stay byte-for-byte the same.

The file already works. It reads a database header and prints the options for `info`. It prints entries as tab-separated text or as JSON for `list`. It parses `--policy` for `merge`. The trouble is only its layout. `ReadFailed` is a one-line free function. The `SortName`, `PolicyName` and `CollisionName` switches put each `case` and its `return` on one line. `PrintJsonString`, `RunList` and `RunMerge` use one-line `if`/`else if`/`else` chains. The JSON printf calls in `RunList` and the merge usage string go far past a 100-column width. The header, the file reader and the benchmark are being brought to the same style at the same time, so this file should match them.

I want the formatter's output, not a hand-picked style. If I fix things by eye I will miss cases, and the next formatter run will undo them. So I apply the same rules everywhere. Short free functions get a full body. Case labels get their statements on their own lines. An `if` that has an `else` is broken onto separate lines, while a lone guard like `if (paths.size() != 1)` keeps its braces as it is. Calls are wrapped at 100 columns, with continuation arguments lined up under the opening parenthesis. The ternary in `RunInfo` moves by one column so that `:` sits under `?`. That is pure alignment.

The one place that needs care is the long format strings. The formatter will not break inside a string literal. So in the two JSON printf calls in `RunList` I split each format into two adjacent literals, one ending after `"time\":%d,"` and one after `"top\":%d,"`. The compiler joins adjacent literals, so the format string stays identical. I still have to check every escaped quote and comma at the split points, because one dropped character would silently change the JSON. For the merge usage message I leave the literal whole and move it to its own line after `stderr`, which keeps the text easy to grep.

Nothing here should change behaviour. The argument loops still treat `--json` as a flag and everything else as a path. `--policy` still consumes the next argument only when `i + 1 < args.size()`. `--policy=` is still stripped with `substr(9)`. The `badPolicy` check still allows only empty, "replace", "dontadd" or "notcare". The switch defaults are still "byName", "NotCare" and "Ask". `PrintJsonString` still escapes quote and backslash with a backslash and control bytes below 0x20 as `\u%04x`. The only risk is an edit slipping in during the reflow, so I compare the tokens and not just the indentation.

The other files that share this style are being reformatted too. These include the options header with its `SortOrder` enum and `TrackBar1Max`, and the encoder helpers such as `ReadI32At`, `Bit` and `HasMagic`. The whole tree should come out clean in one pass. Those files also carry real logic changes: the whole-file reader now handles allocation failure, and the benchmark now measures heap bytes. Those need their own review and should not be mixed up with this file's cleanup.

For tests, the thing to pin down is that the output does not change. I would run `info`, `list` in both tab and JSON form, and `merge` with a bad `--policy` on a fixture database. Then I compare stdout, stderr and exit codes with a build from before the reformat. I should make sure the fixture has at least one entry with memos and regions, so that both halves of each split format string are exercised. A JSON parse of the `list --json` output is a cheap guard against a broken split. Running the formatter in check mode afterwards should report no changes for this file.